The test for late answers covers an expert held past its turn and a local request held with no reply. It does not cover a local answer that is still arriving when its conversation goes away. In that case the answer streams in bit by bit and is never complete before the end. Such a stream must still leave no response in the log. It should be pinned down alongside the existing cases.

ALateAnswerChangesNothing runs one StandInLlamaServer for every case. Today it sets answerDelayMs to 60'000 once, before the loop. That covers the "held" situations, where the local request sits waiting and nothing comes back. It never exercises a reply that is already flowing. A streaming answer is the realistic shape of a local reply, so a stop that only works on a silent connection could pass every case. I add a case where the local request's conversation goes while the answer arrives a byte at a time. I give Case an `arriving` flag that defaults to false, so the existing three cases read as before. Because the server is shared, its behaviour now has to be set inside the loop for each case. That means the trickle answer with a 20 ms interval and no delay for the new case, and the normal answer with the 60'000 ms delay for the others.

After the gate is released and the open connection count reaches zero, the new case should also keep processing events for about 200 ms. That gives any bytes that would still have trickled in a chance to reach the conversation. Only then does the test check that no ASSISTANT_RESPONSE for the first question was logged. Without that wait, the assertion could run before a late fragment is handled, and the test would pass for the wrong reason.